Files of test cases compile slowly, because the header every case file includes pulls in the full test runner header and several standard headers it does not really need. Case files should build faster, while the check macros and the test() accessor keep working as before.

Right now the cases header includes zkqe_test.h only so that CaseContext can forward assertTrue and assertSmall inline to the runner. That makes every case file parse the whole runner interface, even though most cases only use the checks. I plan to drop that include and forward-declare ZKQETest instead. Both methods are then declared in the header and defined out of line, probably in a source file that already includes the runner header. The test() accessor returns a reference through a pointer, so an incomplete type is fine there. Any case that calls more of the runner has to include zktest.h itself, and I'll note that in a comment.

The checks header gets the same trimming. It drops <exception> and <utility>. std::move in ZKQE_INFO becomes a static_cast to an rvalue reference of ValueText. The comparison macro now calls a single checkComparison template, so each check site expands to one call. The out-of-line definitions must be exported through ZKQE_API and must still link. Tests should confirm that a case file using only the checks compiles without the runner header. They should also confirm that pass and fail reporting through assertTrue and assertSmall stays the same.